The per-file progress line still has English stage words hardcoded: "reading", "writing", "reading back" and the percentage. That means it can't be localized, while the rest of the app's messages now go through the translation catalog. These lines should be translatable so translators can word and order them naturally for their language.

Right now progressText builds its line by concatenating pieces: the source name, ": reading ", the percentage string, and for the writing stages the result of makeCe3Path(source). The percent is computed as min(done, total) * 100 / total, falling back to 0 when total is zero. Because the words are glued together, there is nothing a translator can work with, and they can't reorder the path and the percentage either. The other message sites are moving to translated plus formatted with printf-style templates, so I'm doing the same here. Each stage becomes one whole template, "reading %llu%%", "writing %s %llu%%" and "reading back %s %llu%%", so translators see the complete phrase.

The percent stays computed the same way. I cast it to unsigned long long so it matches %llu exactly, and I pass the output path as c_str(). The literal percent sign has to be written as %% in the template. I keep "source: " outside the translated part because the file name isn't text to translate. I compute makeCe3Path once up front, even though the Reading stage doesn't use it. A test should check that in the untranslated locale each stage produces the same text as before, including 0% when total is zero and clamping at 100%.